The default attribute symbol tables for images, tables, rules and forms are written as bare numbers that must match the tokenizer's attribute numbering. Nothing ties them to it. If that numbering changes, they silently map the wrong attributes. They should stay correct and be readable.

Right now DefaultImageSymbols is built from the literals 1 through 12, meant in the order src, alt, align, border, width, height, hspace, vspace, transparency, ismap, usemap, active. Its sibling tables for tables, rules and forms use the same scheme. The table file even needs a comment just to explain that ALIGN is 5 and BGCOLOR is 7. If a reader or the tokenizer disagree, nothing catches it. I am not sure the image table's plain 1..12 lines up with the numbers the other tables use; for example, align is 5 in the table and rule tables but 3 here. I need to check this against the tokenizer.

I'll include the parser header and build each default from the named attribute constants it exposes, in the same field order the symbol struct expects. I'll do this in every file that has such a table, not just this one. A test should parse an IMG with each attribute set and check that every field lands in the right place. It should also confirm that the table, rule and form defaults still resolve the same attributes.